A `--gcp` value that does not have exactly four comma-separated fields, such as "0,0,35.7", should be refused with the usual message that it is not PIXEL,LINE,LAT,LON. A user who leaves out or adds a field needs to see plainly what form is expected.

In readGcp, the message text `form` is already built, then the value is parsed number by number from `value.c_str()` with an `end` pointer. The rest of that parse still needs a look, but a value with too few or too many fields probably fails somewhere inside it with a less helpful message, or a stray fifth field may be slipping through. I want the shape checked before any number is read. Counting the commas with std::count, which needs <algorithm>, is enough: anything other than 3 returns `quoted(value) + form` straight away. That covers three fields, five fields and an empty value in one place, and I do not have to add a check at each step of the parse.

A value with the right number of commas but a bad field, such as "35.7S", still goes on to the number parse and gets its own message. An end-to-end test should pin both down. "0,0,35.7" must exit with code 2 and say `--gcp: "0,0,35.7" is not PIXEL,LINE,LAT,LON`, while "0,0,35.7S,139.7" must keep its separate error.